This test file drifts from the project's formatting style. The standard headers are not in alphabetical order, with span listed ahead of ostream. The failure message in the accuracy test's EXPECT_LE is aligned in a way that breaks from the usual continuation style. Bring the file in line with the formatter, without changing behavior, so formatting checks pass and later diffs stay clean.

The include block lists cstdio, iostream, span, ostream and string, so span breaks the alphabetical order the formatter expects among standard headers. In WithinGroupBound, the streamed failure message after EXPECT_LE(worst.error(), group.tolerance) has each continuation line aligned under the first << that follows the macro call. That pushes the text far to the right and does not match what the formatter produces. Both problems are purely cosmetic. Probably the formatter was never run on this file, or it was run with different settings.

I move span after ostream. I break the streamed message right after the macro call and start each continuation line with a four-space indent and a leading <<. The streamed pieces stay the same and in the same order: group name, row index, Hex of a and b, Hex of got, and Describe of the expected value. The assertion and the failure text are therefore unchanged. Nothing else needs changing. A formatter check over the file should come back clean, and the existing parameterized suite should still pass as it did.